With a dark theme, a misspelled word can become hard to read or lose its spelling mark. The editor draws text in the page's dark palette, and a record may store a dark colour such as navy, which hardly shows on a dark page. When the spell checker marks a word, it has to keep that word readable against the dark background and still show the red wavy underline on top. It must never replace the word's colour with the underline, and it must never write anything into the record itself.

The spelling underlines are overlay formats on the block layout, and the existing test already checks that they leave the record untouched: the document is not modified, there is no undo step, and the saved bytes hold no wave underline. What nothing checks yet is how the overlay combines with a page whose palette is dark. The rest of the editor is being taught to show stored colours readably on dark pages, probably by laying a lighter foreground over the text in the layout formats. The spelling overlay builds its own format ranges for misspelled words. If those ranges carry only the wave underline, or are merged or cleared without the readable foreground, the misspelled word probably falls back to its stored navy, or the two overlays overwrite each other.

So I want the misspelled range to carry both things. The adjusted foreground should be the same one every other range gets, and the underline style and colour should be added on top. I am not baking a lighter colour into the char format. That would change the record, and the existing test forbids it.

The new test sets ColourTheme::darkPalette on the editor and loads a record in navy, \cf1 with 0,0,128. It waits for the check, then requires that "dgo" is the only wavy word. It then walks every format range in the first block. Each range's foreground must reach ReadableColour::TextContrast against the dark Base, and any wave-underlined range must keep a red underline colour. This covers both sides: the word reads, and the mark is still there.